The era table writer and the event table writer each carry their own private code for quoting text fields and ending lines. The era side doubles quotes byte by byte; the event side uses string replacement. Each also builds its own header and record lines by hand. Two copies of the same on-disk encoding can drift apart, and then one kind of table file would quote or terminate lines differently from the other. I want both writers to share one field and line encoding. Era files must still come out exactly as they do today and read back unchanged.

Right now the era writer has a local Quoted() that wraps a field in double quotes and doubles every quote byte by byte. RecordLine() joins the quoted, line-break-escaped name, the two years and the quoted note, and ends the line with "\n". WriteEraLines() then writes the header word plus ", 1\n", the escaped table name, the escaped explanation and each record, every one passed straight to file.WriteString with its own newline. The event writer does the same work again with DoubleQuotes(), its own HeaderLine() and FormatRecordLine(), and it also has a field reader, CRecordFields. This is duplication, not a single wrong byte. But the era comment already warns that quoting must be done byte by byte so that a broken double-byte character cannot hide a quote. That rule is easy to lose in a second copy.

My plan is to use the shared quoting and line helpers from table/RecordCodec.h here. QuoteField replaces Quoted. A CTableLineWriter wrapped around the file writes each line, so RecordLine stops appending "\n" and only builds the line's content. The header line comes from HeaderLine(word, 1, ", ") rather than string concatenation. I'm not keeping a private quoting function per writer, because that is the very drift I want to remove. The name and note still go through EscapeLineBreaks before quoting, as they do now.

The risk is byte-level change in the output. I need to confirm three things. QuoteField must double quotes exactly as Quoted did, including inside text that is not valid double-byte text. HeaderLine with these arguments must produce the same "word, 1" that is written today. The line writer must terminate lines the way the old "\n" did, and the old comment says that becomes CR LF on disk, which probably depends on how CStdioFile is opened. The table name and explanation lines stay unquoted here. That differs from the event writer, which quotes them when needed, and I'm leaving that as it is.

Tests should write an era table whose name and note contain quotes, commas and line breaks. They should check the exact file bytes, header line and line endings included, and that reading the file back gives the same records.